In the results view at 1024 x 768, the rock layer's "Analysis Model" row is missing from the layer's text block. The label for the toe's level, drawn beside the pile, reaches a little into that layer's column. When a row meets text placed earlier, the row is dropped whole, along with every row after it. A small overlap like this should not cost the reader information. The row should still appear, drawn short of the text in its way, provided its values keep a reasonable share of their column. The label and its value must still stand or go together.

DrawTextRows lays the rows once through LayTextRows, which decides between one column and two from the widest label. It then walks the rows top-down. For each row it builds the boxes the row needs: the label box, plus, in two-column layout, a value box if the value is not blank. If any box is not free in the TextRoom, the loop breaks. So one box from an earlier text, such as the toe's level beside the pile, ends that row and every row below it. That is what hides the "Analysis Model" line.

My plan is to retry a blocked row once in a narrower column. I find the nearest left edge among the taken boxes that starts inside one of the row's boxes and overlaps it vertically. That edge, minus a tiny margin scaled to the column width, becomes a new right limit for the values. If no such edge is below valuesRight, I give up as before. I also give up if the narrowed span from the values' left edge is less than half the original span. That start is narrowLeft in one-column layout and valuesLeft otherwise. The half-column rule keeps a row from being squeezed into a sliver of text.

I re-lay only this row's label and value with LayTextRows and a copy of the columns whose valuesRight is the limit. The re-lay must not switch between one and two columns. That would move the label and break its alignment with the rows above. So LayTextRows gets an optional argument: 1 or 0 forces the column mode, and -1 (the default) keeps the widest-label test. Other callers keep working unchanged. If the re-lay does not give exactly one row, I stop. I also stop if the taller wrapped row no longer fits the remaining height, or if its new boxes still collide with something.

The boxes lambda then takes the layout as a parameter. The narrowed row's right edges (narrowRight, valuesRight) differ from the shared layout's. Drawing uses that per-row layout too, so the text is drawn in the boxes it claimed. The row height comes from the possibly re-wrapped row, not the original one, so later rows start below the extra lines. Since labelsRight depends only on labelsLeft and valuesLeft, narrowing leaves the label column unchanged in two-column mode. In one-column mode, narrowRight comes from valuesRight, so the whole row narrows. That is intended.

There are edge cases. A taken box that starts left of the row's box is not a usable limit, so the row still goes, as before. This change only handles text intruding from the right. The margin is relative, not absolute, so it works for screen and print scales. Re-laying may add lines. The height check runs again after the re-lay.

The existing test ThePileSectionBlockAndEveryLayersRowsStandWhole needs updating. Its comment should describe the real cause, and it should check every layer's rows at 1024 x 768 in the results view. The smallest window (height under 600) is too small for these rows to fit whole. There the test should check only the pile-section block in the profile, skip the results view, and skip the layer loop. That admits a limit of the layout rather than hiding a fault. The test should still require that every row reads whole, label with value, and that no row reads in part.